When `cmdCheck` checks many names and no surname is given, it queries the surname table ("姓氏起源") once for every name it checks. Large batches pay that database query again and again. The table should be read once per run, and the same surnames should still be detected for each name.

Right now `surnameOf` opens the database lazily and keeps it in an optional. Then, for every name, it calls `quality::leadingSurname(*db, name)`. That function runs `SELECT "姓氏" FROM "姓氏起源"` and strips spaces from every row each time. So the cost is one full table scan per name, even though the table doesn't change during the run. Caching the open database still leaves the scan. What needs caching is the list of surnames. I'll split the work in the quality module. `knownSurnames` reads the table once and drops rows that are empty after space removal. `leadingSurname` then takes that vector and keeps its current rule: the longest match that is strictly shorter than the name. In `cmdCheck` I cache the vector instead of the database. The database becomes a local that lives only while the vector is loaded. If the open fails, the function still returns `std::nullopt`. The first-character fallback for names not found in the table stays as it is.

Any other callers of the old `leadingSurname(db, ...)` signature still need a look. Tests can now exercise `leadingSurname` without a database. They should pin three cases: the longest prefix wins ("欧阳" over "欧"), a name that is exactly a surname yields an empty string, and an unknown surname yields an empty string.